When the custom fish catalog starts again from a low revision (its pond lost along with the backup), older snapshot files named by higher revisions stay on disk. Once new edits climb back to one of those revisions, the new snapshot overwrites the old file. That old file may hold the only copy of the user's designs, so it should be kept aside rather than lost.

In persist_custom_fish, when the revision changes or no snapshot exists yet, the snapshot path from catalog_snapshot_name(revision) is written with the new catalog. A leftover catalog-17 snapshot from an earlier line of revisions is simply overwritten when the restarted catalog reaches 17. The existing test already shows the pond directory keeping such higher snapshots above the revision in force, so the collision is real. I only preserve when revision != revision_before and the file already exists. A save at the same revision that rewrites a missing snapshot has nothing to protect. I reuse preserve_original to copy the file aside, and I return its error so that we never overwrite without having a copy.

The test makes 16 more edits from the state where catalog-17 holds koi, and the revision reaches 20. It then expects exactly one recovery-original copy whose name starts with the 17 snapshot's name and whose contents equal the old koi catalog. That proves the copy is made once and later pruning leaves it in place. I still need to check the pruning code so that it never matches recovery-original names.